The batch runner fits a single stress tensor to the whole fault data set. For heterogeneous data that mix several tectonic phases, one tensor is the wrong model, and users have to split the data by hand and run again for each part. The runner should be able to separate the data into phases itself, report that separation in its summary, and optionally write per-phase data, parameter and listing files into a folder the user names. Files from an earlier run in that folder should not linger, so the folder always describes the latest run.

Today run() reads the input, optionally builds the ensemble, collects a BatchResult, writes the listing and any extra result files, and prints summary_line. That line ends with ensemble_summary. Nothing lets the data be split into phases, so the only answer is one global tensor. The phases module and its options (o.phases, o.max_phases, o.outlier_misfit, o.phase_dir) probably come with this work. My job here is to wire them into the runner: validate, separate, store the result, summarize it, and write the files.

I do the separation before the ensemble, from the same RunInput. I pass eo.jobs into phases::Options so both stages use the same worker count. A bad option combination is a usage problem, not a run failure, so phases::separation_problem goes to usage_error. A data set that cannot be inverted at all is caught by invert_problem and thrown as rt::RunStop, which matches how the normal inversion reports it. phases::OptionError raised deeper down gets its own catch that sits next to the ensemble one and maps to usage_error. The separation goes into result.separation, and summary_line adds phases_summary(r), which should return "" when no separation ran so existing output stays the same. bic_warning(result) goes to stderr after the commit. That is probably the note shown when two phase counts are close in BIC.

The folder needs care. I check it early, before any work, with phase_dir_problem. A path that exists but is not a directory is refused. A missing path is accepted only if its parent exists, because I create just the last level with create_directory and not a whole tree. I considered create_directories, but silently building a deep tree from a typo is worse than refusing with a clear message. The check stops a long separation from running and then failing at write time. I create the folder lazily inside the write loop, so a run with no phase files does not leave an empty folder behind.

Each phase file goes through rt::ResultFile::prepare with the shared `taken` set, the same way the other results do. That way the usual refusals still apply, such as colliding with the data file or with another output. The files are added to `results` so commit_all commits them together with everything else, and to taken.results so later files cannot collide with them. phase_results keeps ownership alive until the commit.

For stale files, a rerun that finds fewer phases, or a run where every datum is assigned, would otherwise leave an old phase-3.DATA or none.DATA behind. After the commit I remove only the names this runner can produce: none.DATA and phase-1 to phases::kMaxPhases with .DATA, .PARAMETERS and .LISTING. I skip names written this time, and I remove only regular files, checked with symlink_status so I never follow a link. Unrelated user files in the folder stay. Errors are ignored through error_code, since a failed cleanup should not fail a finished run. The cleanup happens after commit_all so that a failed commit does not delete files first.

Tests should cover these cases: a refused --phase-dir that points to a file, and one whose parent is missing. A usage error from bad phase options. The written file set for a known phase count. A rerun with fewer phases removing the higher-numbered files and none.DATA while keeping a foreign file and a symlink. The summary line unchanged when phases are off.